When a column has many distinct texts that reduce to the same token, making each one unique gets slower and slower. Every new text re-checks base~2, base~3 and so on from the start, so the cost grows with the square of the count. Tokens and their suffixes must stay exactly as they are today.

Today unique_token takes a base and a pointer to an unordered_set of used tokens. If the base is taken, it loops from n = 2, building base~n (trimmed at a character boundary so it fits kMaxTokenLength), until it finds a free one. TokenMap calls it once per new distinct text, and number_attributes calls it for column names. For k texts sharing a base, the k-th one walks past the taken base and k−2 taken marks, so the total work is quadratic. The fix is to remember, per base, the next mark to try. A bare set cannot hold that, so I am putting the set and a base→next-mark map together in one small class with a take(base) method. TokenMap and the importer's column naming will each own one instance.

The search must still check used_ after every candidate. A mark can collide with some other text whose own safe token already reads like base~3, and trimming long bases can also make different bases produce the same candidate. Starting at 2 and only moving forward gives the same sequence as before, because earlier marks for that base are already taken. A test should check that many texts sharing a base get ~2, ~3, … in order, that a literal "X~2" already present gets skipped, and that long bases still fit the length limit.